The screenshot suite has no picture of the settings page. The documentation and reviews need an image of the whole page from top to bottom, as it appears on the panel's background. It should show a realistic state: an installed camera daemon with an older engine than the program carries, so the engine-update card appears, plus a customised shortcut and the lag options open. A second image should show the same page while a shortcut is being recorded. Both should come in light and dark appearance. The page is taller than the panel, so cropping it to the panel's height is not enough.

The screenshot helper `shoot` resizes the window to the item's implicit width and height, sets the item to the window's size, settles, and saves the result as a PNG in the output folder. For the settings page that is not enough. I want to wrap `SettingsScreen` in a Rectangle coloured `Colors.panelBackground` with an implicit size of 400 by 620, so it looks as the panel shows it. But the page scrolls, and its full height lives in the `contentHeight` of the child named "settingsPage", not in any implicit height. Shooting at the implicit size would crop the page.

I will give `shoot` an optional `QSize` that defaults to an invalid size. When the size is valid, the window takes it. Otherwise the window takes the implicit size as before, so every existing caller keeps its behaviour. I prefer this to giving the wrapper a bigger implicit height. The content height depends on which cards are visible and on the appearance, so I want to read it at the moment of each shot. A small lambda in the test reads `contentHeight`, rounds it, and shoots at a width of 400.

Staging the state takes several steps. I set the bundled build to "43" and answer the installer's properties poll with a copy at "42", so the engine-update card appears. I set the loop style to "lag" and bind LagFX to Ctrl+Alt+K. I set a camera name and refresh the cameras. Then I sync the installer's request queue and settle before loading the screen. The poll has to exist, so I assert on it.

For each appearance I clear the recording first with `setRecordingActionId(0)`, shoot the plain page, then click the second `shortcutKeycap` and shoot again. The clear matters because the second appearance would otherwise start with a recording still running from the first. After the loop I clear the recording once more so it does not leak into teardown.

The click helper in the settings tests is probably being reworked to `tap`. I need to check that `click` in this fixture still starts a recording the way a pointer click does, and that `itemsNamed(...).value(1)` really finds the LagFX keycap. The X11 test now waits for a separate signal that recording has begun before it sends keys, which suggests the click-to-record path deserves that care.